The cold benchmarks take a single sample each, so one noisy run decides the reported time and nothing can be said about spread. Also, the form window left over from setup or a previous iteration stays open while the program reconnects to the database, and again after the benchmark ends. It probably still holds data and results from the old connection, which spoils both the "cold" state and the peak-memory figure. I want cold timings repeated a few times, each on a truly fresh connection with no stale window around, and every window closed once a benchmark finishes.

Today `Measure` calls `TheProgram()`, resets the peak, and loops over the state. Each iteration pauses timing, calls `TheProgram().Reconnect()` when `cold`, runs `setUp`, resumes timing and runs `step`, whose return value becomes the "count" counter next to "peak_MB". The cold variants of `BM_OpenOnTodaysRows`, `BM_WeekSearchFirstScreen` and `BM_MonthPreviewFirstPage` are pinned to `Iterations(1)`, and the header comment says "cold" runs once. A single cold sample makes the number fragile. So I will raise these to 5, 5 and 3 iterations. The month preview gets fewer because it is the heavier job. I will also reword the comment so it says each cold run gets its own fresh connection.

Once a cold benchmark repeats, a second problem shows up. The benchmarks keep the form in a `std::unique_ptr<TFrmPowerEvent>` that the lambdas capture, and `setUp` probably creates or fills it. Nothing closes the old form before `Reconnect()` runs. A live window may keep models, queries or cached rows tied to the previous connection, so the next "cold" iteration is not cold. Its memory also adds to the peak we report. After the loop the last form lives on until the benchmark function returns. That overlaps with the counters being read, and if it outlives the benchmark, it overlaps with the next benchmark's reset of the peak too.

Rather than have each benchmark tear down its own form inside `setUp`, I will give `Measure` an optional pointer to the caller's `unique_ptr`, defaulting to `nullptr`. `Measure` then owns the teardown order. It resets the window first thing in the paused section of every iteration, before any reconnect, and once more after the loop, before the counters are written. Putting this in `setUp` would be worse: the reset could end up after `Reconnect()`, and each benchmark would have to remember to do it. The default argument keeps `BM_OpenOnTodaysRows` and any other caller unchanged. `BM_WeekSearchFirstScreen`, `BM_MonthPreviewFirstPage`, `BM_PrintDayToPdf` and `BM_DeleteAMonth` pass `&form`.

Some edge cases need care. The reset does not depend on `cold`, so warm runs and `BM_DeleteAMonth` also drop the form on every iteration. That is only correct if each `setUp` builds a new form rather than reusing one. I need to check every `setUp` that gets `&form` for this, since otherwise `step` would dereference a null pointer. Resetting an empty `unique_ptr` is harmless, which covers the first iteration. In the month preview and PDF benchmarks, `pages` is written into counters after `Measure` returns. That value is a captured local, not read from the form, so closing the form early is fine there. In the PDF case, the file size is read from disk afterwards, so I should make sure the PDF is fully written by `btnPrintClick` and not only when the form is destroyed.

To verify, I will run the cold variants and confirm they report several iterations without crashing. I will check that "count" and "pages" match what a single run gave before. I will also check that "peak_MB" for cold runs does not grow from one iteration to the next, which would point to a window or connection surviving. The warm and delete benchmarks should still give the same row counts.